Function and method definitions in the MOO test-file reader open their brace on a line of their own, while lambdas and control blocks in the same file open it on the same line. The rest of the project, including the CPU suite runner and the resource-file and little-endian reader sources, is inconsistent in the same way. We want one brace style everywhere: opening braces on the same line as the signature. Mixed styles make diffs noisy and reviews slower. This should be a pure layout change; behaviour must stay exactly the same.

In this reader, every function body that spans several lines opens its brace on a new line. That covers the small `ByteReader` members (`U16`, `U32`, `Id`, `Sub`), the `ForEachChunk` template, `ParseRegisters`, `ParseState`, `ParseTest`, `ParseMoo` and `ReadMooFile`. The lambdas passed to `ForEachChunk`, and the `if`, `for` and `while` blocks inside those bodies, already put the brace at the end of the line. The file therefore mixes two styles, and the same split runs through the other sources that change with it. The cause is probably a formatter setting that breaks before function braces only. Fixing the files by hand would drift again, so the fix belongs in the shared formatting rules, and the files get reformatted from them.

Here I only join each function's opening brace to its signature. The `ForEachChunk` template header already sits on one line with `template <typename Visit>` in front. It takes the brace too, and I need to confirm it stays within the column limit rather than being rewrapped. Nothing else in this file moves. The one-line members `AtEnd`, `Has` and `U8` already have attached bodies. `U16` and `U32` have multi-statement bodies that should not collapse. The lambdas are unchanged. The closing `} // namespace` comment keeps its single space.

The same rules reach further elsewhere. In the suite runner, a trailing comment loses its double space, and the one-statement `OpcodeKey` collapses onto one line. In the resource-file code, single-statement `if` bodies such as the early `return {{}, stInitError};` move onto the condition's line. In the little-endian reader, `ReadU8`, `ReadU16`, `ReadU32` and the loop inside `ReadNumber` become one-liners. So besides brace placement, the rules need to allow short functions and short `if`/`for` bodies on one line, and put one space before trailing comments. I should run the formatter over the whole tree, not only the files I happened to open. Other sources probably need the same pass, and I still need to check them.

No logic, names, conditions or byte arithmetic change. The `Has` bounds check, the little-endian assembly in `U16` and `U32`, and the chunk walk in `ForEachChunk` keep their tokens as they are. So no new test is needed for behaviour. What has to hold is that the build is clean and the existing MOO parsing and CPU suite tests pass as before. I also want a second formatter run to produce no changes, so the style is stable and a format check in CI would hold it in place.